The step loop of the machine does more work per instruction than it needs to, and it is the hottest path in the emulator. Each step copies the fetched word into a second 16-bit field. It checks whether the two operands mix byte and word forms before dispatch, even for instructions with no two operands. It also clears the run error on every step. I want a leaner step with exactly the same results and faults.

Today `instructionWord` is a full `Value`. `Dispatch` copies it into a separate `std::uint16_t word_` so that `Bits` and `Bit` work on a narrow word the compiler can keep in a register. Dispatch then checks the mixed byte/word form for every code from `kMov` to `kOut` before the switch. `RunSteps` resets `runError` at the top of every loop pass, and `ReadOperand` masks its result to 0 when the read failed.

I'll make `instructionWord` itself the 16-bit field and drop `word_`. Every place that stores into it will then narrow explicitly: the fast fetch in `RunSteps`, `FetchInstruction`, and the test helper `Execute`. Other writers probably exist and still need a look. I'd rather move the form check into the operations than keep it in Dispatch. Each two-operand operation (Move, Arithmetic, Compare, Logic, In, Out) calls a small always-inlined check first. With the code known at each call site, the compiler can fold most of it away. The fault order stays the same: the check still runs before any operand read, and only MOV allows a byte source with a word destination. I'll also confirm no other code in that range loses the check.

Since a failed step ends the run, one reset before the loop is enough. Dropping the zeroing in `ReadOperand` is fine only if every caller tests `Failed()` before using the value, and I'll check that. Tests should cover these cases: `WordWithByte` and `ByteWithWord` for the mixed forms; MOV from a byte to a word succeeding; a jump with bit 15 set (a call) not tripping the check; and a fetched word whose value is wider than 16 bits decoding by its low 16 bits only.